Transient runs whose sources need more time steps than the analysis allows (for example, a pulse period below the minimum step) should be refused before the run starts, naming the source, the count and the bound. The test that a run halts at its step limit and reports the stop time must keep working with a source that passes this check.

The step-limit test in NetlistFaults drives V1 with PULSE(0 1 3.5n 1p 1p 1p 5e-24) over .tran 1n 10n, with tranStepLimit at 1000. Its period is far below the smallest step, so from 3.5 ns the step stays at its minimum until the limit is hit. Once sources are checked up front, that period gives a corner count far above the bound. The netlist would then be refused before any step, and the test would no longer reach the mid-run stop it is meant to cover.

I am changing the period to 5p. With 1 ps rise, width and fall, that is four corners every 5 ps over the 6.5 ns after the delay, about 5200 corners. That is well within the up-front bound but more than the 1000 steps the limit leaves, so the run still stops partway. The comment needs rewording to match. The test should still pin down that the message gives the actual stop time and not "0.000000". I need to check that the rest of its assertions do not expect exactly 3.5 ns, since the stop now probably comes later than that.